Archives written on Windows often store entry names with backslash separators, such as a directory, a backslash, then a file name. Extraction currently rejects every such entry with a data error, so these archives cannot be unpacked at all. Backslashes should be treated as path separators, so the entries land in the expected subdirectories and the existing name checks still apply in the same way.

Today `mbdf_isSafeEntryName` returns false for any name that contains a backslash, alongside empty names and names that start with '/'. `extractionPath` therefore returns FCACHE_E_DATA for these entries before `staysInside` or `joinPath` ever sees them. I could simply drop the backslash test, but then a name like "..\x" or "\abs" would be checked as a single odd segment while the filesystem might read it differently. So I'm adding a helper, `mbdf_entryPath`, that turns every backslash into '/'. The checker normalizes first and then runs its existing rules, which now cover either separator. A leading backslash becomes a leading '/' and is rejected, and "C:\x" becomes "C:/x", which the drive-letter test still catches. Dot-dot segments written with backslashes probably fall to the later segment rules too, but I need to confirm that.

`extractionPath` must use the normalized string everywhere: for the check, for `staysInside`, and for `joinPath`. Otherwise the containment test and the path actually written could disagree. Tests should confirm that a backslash-separated entry extracts into a nested directory. They should also confirm that "\abs", "..\x" and a drive-letter name with a backslash are still rejected with the same error codes as their forward-slash forms.